Large HTTP responses fetched through HttpClient::transfer can pile up in memory: the network layer keeps reading from the socket regardless of how fast the coroutine consumes the data. We want a bounded amount buffered per reply, so a big download is not held in memory twice.

Right now transfer creates the QNetworkReply through m_network (sendCustomRequest in one branch), wraps it in a unique_ptr with ReplyDeleter, and hands it to TransferWatch. It never sets a read buffer size. By default QNetworkReply's buffer is unlimited, so the network thread drains the socket as fast as data arrives. Meanwhile the consuming side copies the data out again, and for a large answer both copies exist at once. Calling setReadBufferSize with a fixed cap of one megabyte makes Qt pause reading while that much sits unread, so the bulk of the payload is held only once.

I keep the cap as a file-level constexpr rather than a per-request option for now. The read loop probably still has to drain the reply on readyRead. If it only collects data once at finished, a capped buffer could stall the transfer and the receive timeout would fire. I still need to check that. A test should stream a body well over the cap and confirm the whole body arrives intact without hitting the timeouts.